The 770 import screen reaches the program's archive through the global `core::archivioProgramma()` at every step: the file import, importing last year's suppliers, the SX credit, and the reordering at the end. The other screens (the main window, suppliers, telematic) are being given the archive they work on by whoever opens them. The import screen should follow the same pattern: it should work on the archive it is handed when it is opened. That keeps a single archive flowing through the application, so changes made by the import reach the screens that follow that archive.

Today `mostraImportazione()` builds a `frmImporta770` with no arguments. Inside `cmdElabora_Click`, each call to `declaration::supply::importaFile`, `importaFornitoriPrecedenti`, `importaCreditoSX` and `riordinaDopoImportazione` gets its archive from `core::archivioProgramma()`. The main window now holds an `m_archivio` and passes it to the other screens it opens. Frmforni, for example, connects to `core::Archivio::cambiato` on the archive it is given. So the import screen reaching for the global is the odd one out. If the main window is ever given a different archive, the import would write somewhere else than where the suppliers screen is listening.

I'll have `mostraImportazione` take a `core::Archivio&` and pass it to the constructor. The screen stores it as the reference member `m_archivio`, and the four supply calls use that member instead of the global. A reference rather than a pointer matches the other screens and makes the dependency required. The member is declared after `c` and before `m_inCorso`, and the initializer list is written to match that order. The header only forward-declares `core::Archivio`. The screen is `WA_DeleteOnClose` and modal, so the archive outliving it is the caller's promise, as it is for the other screens.

The caller of `mostraImportazione`, probably `MainWindow::mnuImpo770_Click`, has to pass `m_archivio`. That needs a look to confirm. A test should build the screen on a test archive, run an import, and check that the data lands in that archive and not the global one. If the supplier checkbox is set, it should also check that the suppliers screen's list is refreshed through `cambiato`.